Several source files in the config and backup code do not match what the project's formatter produces. Short one-line function bodies, signatures and calls wrapped narrower than needed, and `struct stat st{}` spacing all differ from the formatter's output. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. Bring these files in line with the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same: backup naming, pruning, environment variable backups and file modes must not change.

In this file, small helpers such as `errno_text`, `backup_timestamp` and `env_backup_dir` are written with their whole body on the signature line. The zero-initialised stat buffers in `path_exists`, `name_taken` and `backup_file` are written `struct stat st{}`. A few calls are wrapped earlier than they need to be: the lambda passed to `prune_backups` in `prune_file_backups`, the `free_backup_path` call in `set_user_env_var`, and the `write_file_atomic` call whose result is checked in the same if statement. None of this is wrong, but it is not what the formatter emits. The formatter probably wants function bodies on their own lines, a space before the braces in the stat declarations, and a column limit near 100, going by how far the rejoined lines reach.

I will apply the formatter's output rather than hand-tune the style or change its configuration. The aim is for a formatter run to be a no-op, so these files need no opinions of their own. The same pass covers the related files: a header with the `apply_agent_config` declaration, a header with `upsert_toml_value`, the file holding `apply_opencode` and `origin`, and the TOML/env editing code. In those, the long `codex_root_key_lines` condition, the `format_toml_lines` initializer and the `set_codex_env_key` signature are rewrapped the same way. Files the formatter already accepts stay as they are, and anything else it touches I handle in the same sweep.

Every edit has to be whitespace or line breaks only. `struct stat st {}` and `struct stat st{}` both value-initialise the buffer, so the `stat`/`lstat` checks behave as before. The lambdas keep their `[&]` captures and bodies. In `set_user_env_var`, the backup file name format `"{}.{}.bak"`, the `kSecretFileMode` option and the error messages stay character for character the same. `apply_opencode` keeps its ternary that adds `openai/` when the model has no slash. The `in_root` filter in `codex_root_key_lines` keeps the same three keys. While rewrapping I must not drop or reorder any token, especially inside the multi-line conditions.

No test needs new assertions, because no behaviour changes. The existing suites for backup pruning, environment variable backups and TOML/env editing should pass untouched, and that is the check that nothing moved. What does pin the change down is running the formatter in check mode over these files: it should report nothing, and it should keep reporting nothing as others edit them.